Decoded thumbnails come back from the decoder as raw WM_THUMBNAIL_READY messages, each carrying an owned pointer in lParam. The main window has to catch that message, hand it to the strip, and drain the pointers from its queue when it closes, or they leak. Any other receiver, such as the benchmark, has to repeat the same unpacking. I want the decoder to hand each finished request to a handler that its owner supplies, run on the target window's thread. A request that arrives after the window is gone should be freed, never run.

Right now DecodeImage_CL::SetTargetWindow takes an HWND. The worker posts WM_THUMBNAIL_READY with the sequence in wParam and an owned pointer in lParam, and the receiver turns that back into an owning pointer with DecodeImage_CL::TakeResult. MainWindow_CL has a case for this message in its dialog procedure, forwards it to thumbnailList->OnThumbnailReady, and in DropPendingThumbnails calls DropPosted<DecodeItem_CL> so that anything still queued does not die with the window. Anyone who uses the decoder has to learn this protocol, and the cleanup lives with whoever owns the window instead of with the strip.

The window base classes now give out a post token: a shared WindowPost whose Post runs a callable on the window's thread, in the order things were posted. Callables still waiting at WM_DESTROY, and any posted after it, are freed without running, and Post then returns false. So I change the decoder to take SetTarget(token, handler). Once the token's own dispatch frees what nobody ran, the pointer-in-lParam, TakeResult and the manual drain all go away. MainWindow_CL loses its WM_THUMBNAIL_READY case and keeps only a StopThumbnailDecoder that stops the worker. The benchmark switches to a subclassed ControlBase_CL and simply dispatches messages while its handler counts arrivals. A custom message per worker would only bring the old problem back.

In this test the target becomes a ControlBase_CL that is created as a message-only STATIC and then subclassed, because a plain window cannot produce a post token. The loop has to DispatchMessageW everything for target.hwnd and not just peek for one message ID, because delivery now happens inside the subclass procedure. The test should pin down that the handler runs on the test's own thread, that the request it receives carries the sequence Enqueue returned, and that it holds a result. At the end it calls Stop before DestroyWindow, so the worker is finished before the window and the captured locals go away.